Scanning large trees is slower than it should be, and part of the cost is reading each file whole into memory. Today every file is read through a bounce buffer and copied into the text, which grows as it goes. Files should be read with less copying and allocation, and files that grow or shrink while being read must still be handled correctly.

Right now ReadAll clears Text, reserves Size bytes, then loops reading into a 64 KiB stack buffer and appending each chunk. Every byte is copied twice, once by the kernel into Chunk and once by append, and the appends go through string growth checks. Since fstat usually gives the exact size, I can resize Text to Size up front and read directly into Text.data() + Got. Once Got reaches Text.size(), any further bytes mean the file has grown past what fstat said, so I fall back to reading into a smaller stack Chunk and appending. At EOF I resize Text to Got, which trims a file that shrank. EINTR still retries, other errors still set Error and fail, and the MaxTextSize check now uses Got in place of Text.size().

Edge cases a test should pin down: a file that matches its stated Size, one that grows (the append path), one that shrinks (the final resize), an empty file with Size 0 (the first read already goes to Chunk), and a file crossing MaxTextSize, which must give EFBIG. One thing remains: resize zero-fills the buffer, which costs a little. Separately, the allocator settings for large buffers probably matter more than this copy, and they are handled elsewhere.